The table-driven page checking currently exists only in the blocks tests, with its own case struct and loop. Other template test suites want the same "page in, expected output, result must be 1" checking without copying it. Move it into the shared page test fixture, and reset the callback count before each case.

Right now BlocksTest defines a local Case struct (what, page, out) and a Check method. That method loops over an initializer_list, compares Page(c.page) to c.out, and expects result_ to be 1, tagging each failure with c.what. All of this sits in an anonymous namespace in the blocks test file, so any other suite that wants table-driven checks has to copy it. I'll move the struct into PageTest as a nested PageCase and declare Check there, which means including <initializer_list> in the header. Check gets implemented in the fixture's source file. BlocksTest then shrinks to an empty subclass, and its existing Check({...}) calls should still compile against the inherited method.

One behaviour is new. Check sets calls_ to 0 before each case, so every case starts with a fresh callback count. Without that, counts from earlier cases carry over into later ones and tie expected output to case order. I should probably confirm that nothing in the blocks tests depends on the count running on across cases. The existing blocks cases passing unchanged is the main test, since they exercise the moved helper directly.